Saving a log table today always goes to a path the caller gives, replacing whatever file is there. Users who want a fresh log next to earlier ones have no way to save without overwriting. Saving should keep every existing file and choose an unused name instead: the plain name if it is free, otherwise the next numbered variant. That choice must hold even when several writers save at the same moment.

WriteLogFile replaces its target, renaming a temporary file over it or writing in place when renaming is impossible. It never keeps an existing file the user may write. The new entry point should store the table the same way, but only under a name nobody holds. It uses `name` if free, otherwise the first free of name-2, name-3 and so on, which is the order FirstFreeName already gives. It reports the chosen name through writtenName. Picking a name with FirstFreeName and then writing is not enough, because two writers can both see the same name free. The name has to be claimed atomically at the moment the finished file gets it, probably by linking or by an exclusive rename from the temporary file, with a retry on the next candidate when the claim is lost.

While documenting this I also note that a symbolic link whose target does not exist yet leads to that file being created, not only replaced, and I say so in the WriteLogFile comment. A name that is a folder or ends in "/" should fail with "Is a directory". Tests should cover the name being free, name and name-2 being taken, concurrent writers each getting a distinct name, and the directory cases.